The page's content security policy still allows image and connect requests to asset and IPC origins that the shells do not serve. The page's files come from its own origin and its calls go over the message channel, so the policy should allow only the origins actually in use.

Today content_security_policy puts asset: and http://asset.localhost into img-src, and ipc: and http://ipc.localhost into connect-src, next to 'self' and the optional vendor origin. The shells serve the page's files as 'self' and carry calls over the message channel, so nothing legitimate uses those entries. A request that the shell's interception misses could still go out under them and reach whatever listens on the loopback ports. I want the policy to list only what is really served.

I will drop those four entries and keep 'self', the vendor origin (still optional, added only when non-empty), data: for images, and the script hashes exactly as they are. A comment should say why these origins are absent, so they do not come back. I still need to check that no page loads images from the asset origin. A test should pin down the exact policy string, both with and without a vendor origin.